Pictures that a message carries inline often do not show in the reader. A vector picture written into an `<img>` as a `data:image/svg+xml` URL comes out blank. A raster picture named by an SVG `<image>` through `href` comes out blank too, even when it is an ordinary embedded GIF. The sanitizer rewrites both to `about:blank#`, so the reader shows empty boxes where the sender meant a logo or a figure.

These pictures should display. Any value that carries script, or that is not a picture at all, should still be rewritten as it is today.

Today `cleanTag` drops event-handler, `formaction` and `srcdoc` attributes. It then passes every valued attribute to `isDangerous(value, name)`, which strips quotes, decodes entities and CSS escapes, drops controls and blanks, lower-cases, and looks for `javascript:`, `vbscript:`, `livescript:` and `expression(`. A `data:` value is allowed in a text attribute, and in a picture attribute (`src`, `background`, `poster`, `srcset`) only as a non-SVG `data:image/`. Everything else, `data:image/svg` included, is treated as dangerous and rewritten to `about:blank#`. That rule explains both failures. An `<img src="data:image/svg+xml;…">` is blanked because of the SVG exclusion. An `<image href="data:image/gif;…">` is blanked because `href` is not a picture attribute at all.

The verdict depends on which element the attribute sits on, and `isDangerous` only sees the attribute name. An SVG shown through `<img>` or through SVG's `<image>` is rendered as an image: it runs no script and loads nothing. The same `data:image/svg` under `src` on an iframe, or under `href` on an anchor, is opened as a document. So I don't want to relax the SVG exclusion or add `href` to `isPictureAttribute`. Either change would widen what passes for every element carrying those names. I'd rather name the exact pairs that show a picture as an image, `img`/`src` and `image`/`href`, and give only those a separate, narrower test. Under that test, any `data:image/` passes, SVG included. Any other `data:` is rewritten, and any value holding a script fragment is rewritten too.

To do that, `cleanTag` needs the element name. I'll read it from the tag itself: skip the leading `<` and stop at whitespace, `/` or `>`. I'll lower-case it so `<IMG>` counts. The decoding steps and the forbidden-fragment scan move into two helpers, `comparable` and `holdsScript`. That way `isDangerous` and the new `isDangerousPicture` judge a value through the same normalisation, and an entity-encoded or escaped `javascript:` in an `<img src>` is still caught. `isDangerous` keeps its existing behaviour for every other attribute. The scan now uses `std::any_of`, which needs `<algorithm>`.

Some edge cases stay as they are. `srcset`, `background` and `poster` with an SVG data URL are still rewritten, since they are not on the two pairs. So is a `<use href>`, because `use` is not `image`. For `xlink:href` the match depends on the name `attrRegex` captures. The canonicaliser probably writes the plain form, but that needs a look, because the new check compares the name to `href` exactly. A value that is not a `data:` URL and holds no script, such as `cid:logo@x`, passes under both checks, as it already does.

Other parts of the pipeline fit with this. The MIME walker is gaining resolution of Content-Location references into `cid:` ones, so more pictures will reach the page through these same attributes. The reader web stack gets a test that builds a page with an SVG data URL in `<img>`, an embedded GIF under `<image href>`, and a `cid:` picture under `<image xlink:href>`, and checks that each shows.

Sanitizer unit tests should pin these points down:
- An `<img src>` with `data:image/svg+xml` survives.
- An `<image href>` with `data:image/gif` survives.
- An `<img src>` with `data:text/html` is rewritten.
- An entity-encoded `javascript:` in `<img src>` is rewritten.
- An `<a href>` or `<iframe src>` with an SVG data URL is still rewritten.
- An upper-case `<IMG SRC>` is judged like the lower-case form.